When the game's window is resized, the effective screen size and the full-screen quad keep the values from when the screen-size class was last set. Rendering and camera limits then fit the old display size. A resize should re-apply the currently selected screen-size class, so that everything derived from it follows the new window.

Right now `Defaults::setScreenSize(screenClass)` computes `effectiveW` and `effectiveH` from `screenWidthFor` and `screenHeightFor`. It also copies a fresh quad into the instance's `screenCoords_`. But `ScreenState` does not remember which class was chosen, so nothing can redo that work when the display changes. I'll store the class in `ScreenState`. Its default is 5, which probably matches whatever the default effective size of 1024×768 corresponds to; that still needs a check. I'll add a `displaySizeChanged()` that calls `setScreenSize` again with the stored class. Re-applying through `setScreenSize` keeps one code path, instead of duplicating the quad update in a separate resize handler. Classes whose size comes from the display itself then pick up the new window size naturally.

Other consumers need updates too. The pan camera's half-screen size and its centerized limits are derived from the screen size, so the camera needs its own resize handling. A test should set a class, change the display size, call the new method, and check that the effective size and `screenCoords_` reflect the new size while the class stays unchanged.